Reading a text file whole and reading it chunk by chunk judge its encoding differently. The whole-file path knows UTF-8, GBK and UTF-16 with or without a BOM. The chunked reader looks only at the first three bytes for a UTF-8 BOM and otherwise picks UTF-8 or GBK, so it garbles UTF-16 files and does not refuse binary ones. UTF-16 without a BOM is also only recognised when the text contains NUL bytes, so pure Chinese UTF-16 is misread as GBK. Every reader should judge a file's encoding the same way, and text should not be mistaken for garbage or garbage for text.

This file does two jobs that belong apart. It detects and decodes a file's encoding through DecodeFileText and DetectUtf16WithoutBom, and it writes text back through EncodeFileText and TextWriter. The chunked reader elsewhere duplicates a thin slice of the detection: its own UTF-8 BOM constant, and WholeUtf8Length and WholeGbkLength to hold a cut character until the next chunk. It never considers UTF-16. So the same file can decode one way through one path and differently through the other. I want one shared module that owns TextEncoding, DecodedText, the BOMs, the codec names, the judgement and the whole-character split, and both paths use it.

The detection itself is also too weak. DecodeFileText only tries UTF-16 without a BOM when the bytes contain a NUL. DetectUtf16WithoutBom then decides by counting NULs in even and odd places. That works for ASCII-heavy UTF-16, but Chinese or Korean UTF-16 with no Latin characters has no NUL bytes at all, falls through to the UTF-8 check, and ends up decoded as GBK. I plan to read the units in each byte order and reject the reading that holds characters no text holds: control characters other than tab and line ends, the private use area, noncharacters, and broken surrogates. A real text also keeps to one script besides the shared Latin, punctuation and symbol ranges, while random bytes spread over many. Among the readings that survive, the ASCII count probably decides. This lives in the new module, so here I only remove the old detector and the DecodeFileText that used it.

I considered keeping DecodeFileText here and just exporting CodecOf and BomOf to the reader. That would still leave two judgements, and the reader needs to judge from a head of the file, not the whole. So the new entry point takes the bytes plus a flag saying whether they are the whole file. The reader judges once it holds at least 64 KiB, or on less if the file is shorter. A surrogate pair cut by the end of that head is tolerated only when the head is not the whole file. The reader can now fail on a file that shows it is no text, and it must also catch a NUL past the judged bytes.

What stays in this file is the encoding side. My local CodecOf and BomOf become the module's CodecOfEncoding and BomOfEncoding, and the UTF-16 BOM constants go with them. EncodeFileText loses its per-encoding switch. For UTF-8 and UTF-8 with BOM, valid input is copied behind the BOM without conversion. Everything else goes through EncodeToCodec with the codec that CodecOfEncoding gives, and the "文本含有文件编码无法表示的字符" error stays. Invalid UTF-8 asked to be written as UTF-8 still reaches the codec, as before. The old fallback error "未知的文本编码" disappears, so an out-of-range enum value now depends on what CodecOfEncoding returns; I should check that.

TextWriter keeps its behaviour: no encoder for UTF-8, otherwise one built from the codec, and the BOM written first. IsUtf8 and kEncodeChunk stay here. Callers of DecodeFileText and DetectUtf16WithoutBom need a look, so they include the new header and find the functions under their new home.

Tests should pin several things down. Each BOM is recognised. BOM-less UTF-16 in both orders is recognised for ASCII text and for pure Chinese text. Binary bytes with NULs fail in both paths. GBK and UTF-8 are still told apart. The chunked reader and the whole-file decode agree on the same bytes, including a UTF-16 file larger than the judged head and a surrogate pair straddling a chunk boundary. EncodeFileText output should round-trip byte for byte for every encoding.